Every extension class in the package is readied the same long way. The code assigns a dozen tp_ slots one by one on a static PyTypeObject, calls the readying helper with a short name and the method table, and then separately refuses pickling. The BoundByteSet class in the slotwell module follows this pattern, as do its dict-view siblings and the config-context classes. The repetition makes it easy to miss a slot or the pickling step. I want each class described once, as a single declarative description, with readying and pickling refusal handled together. Behaviour must stay as it is.

Right now ready_set takes a reference to BoundByteSetType and fills in tp_name, tp_basicsize, dealloc, repr, flags, doc, traverse, clear, base, init and new. It then calls pyrt::ready_type with the short name "BoundByteSet" and &set_table. If that succeeds, it calls pyrt::refuse_pickling with msg::SET_PICKLING. The same shape appears in the dict view readier, the AllocatorConfigContext and EnvConfigContext setups, and the pagewarden allocator. The problem is not a bug. It is the imperative boilerplate repeated across modules, where two steps the caller has to remember to chain can drift apart.

I'm moving every caller onto pyrt::ready_class, which takes a designated-initializer description: type, full name, basicsize, slots, base, table and pickling message. The short name argument goes away, so ready_class probably derives the attribute name from the dotted full name. I need to confirm that "BoundByteSet" still comes out of "vorda.bytemap.slotwell.BoundByteSet". Designated initializers must follow the declaration order of the struct's fields. That means .new_ comes after .init and before .table, and .pickling comes last. Slots the set doesn't use, such as as_mapping and getset, are simply left out. Their absence must leave the slots unset, as they are today. For the dict views, a null init must leave tp_init inherited, matching the old `if (init)` guard. I need to check that ready_class skips null slots rather than overwriting them.

Tests should confirm the following. BoundByteSet is still exposed on the module under that name and subclasses set. It is still subclassable and GC-tracked. Pickling it still raises with the SET_PICKLING message.